Opening a saved project is slow and blocks the window while every photo's working copy is prepared on the spot. This happens even when the copies the project was saved with are still on disk and would serve as they are. Opening should work like adding photos: it returns at once, the strip shows each photo as being prepared, and the copies are finished in the background. A saved copy that still matches its source and settings should be used again instead of being remade. A photo whose copy cannot be made should still drop out of the show.

Today `LoadProject` probably produces each photo's working copy itself, through the picture tool, while it reads the file. That is why loading blocks. On the window side, `ForgetCopies` calls `Copies_->Drop()`, which throws away every queued job, and it clears `FailedCopies_`. If loading starts placing orders on the scheduler, that reset would wipe out the very orders the load just placed. So the load path and the forget path both need to change.

My plan is to give `TCopyOrder` a `Reuse` field carrying the copy name the project was saved with. `OrderWorkingCopy` takes it as an optional last argument, so existing callers stay unchanged. I want the worker to decide whether the saved copy still serves, not the load: that check reads files, and doing it at load time would put the wait back on the window. In `TWorkingCopyQueue::Run` the worker first tries `Tool_.ReuseWorkingCopy` and falls back to `MakeWorkingCopy`. When a reuse was offered, it skips `PictureDamage`, because that picture was read when the copy was first made. I keep `First` true on every loaded order, so a copy that cannot be made still takes its photo out. `PictureWidth` and `PictureHeigt` have to be set at load from the stage size, since no copy exists yet. On the window side, `ForgetCopies` keeps the jobs whose targets belong to photos now open, using a new `Keep` on the queue that also trims the progress counters. It drops every queued job only when there are no open photos, and it keeps only the failures that belong to open photos.

The awkward case is a saved name that collides with a target handed out during this same load. For example, the second photo was saved as `image5`, and `image5` is the name the third photo's copy gets now. That file may be overwritten while it is being read, so I must not offer it. A saved name that equals the photo's own new target is fine to offer, as is a name in another folder.

The scheduler test should cover several things: nothing is made during load, and exactly three orders are placed. Targets continue the numbering after the copies made earlier. Reuse is offered as kept, empty, then own. Every order has `First` set, the rotation carries through, sizes are 640×480, and the strip invariants hold. A queue-level test should open a project with its saved copies present and with them deleted. It checks that the window never waits, that kept copies are not remade, and that deleted ones are made on the workers.